The XML parser checks every attribute of an element against all the attributes before it, so the time it spends on one element grows with the square of its attribute count. One start tag with a hundred thousand attributes can tie up a feed update for a very long time. The input checks in front of the parser already reject documents nested too deeply, but they let this kind of document through. Such elements should be refused before parsing, and the caller should be told why: too deep, or too many attributes on one element. Real feeds use a dozen attributes at most.

Today the tests exercise `CXmlText::IsShallow`, which reads the text the way the parser does and answers only yes or no: does the document stay within `maxDepth` open elements? It can also fill an `XmlNodeCount`. The scanner's `ReadStartTag` already walks every attribute and keeps their names so it can catch repeats. That gives me the place to stop the attribute hazard. Its duplicate check is quadratic, just like the parser's, so the limit has to cut it off before it gets expensive.

A boolean can no longer carry the answer once there are two reasons to refuse. So the scanner becomes `Scan` and returns an `XmlRefusal`: `None`, `TooDeep` or `TooManyAttributes`. Its header documents the cap as `kMaxXmlAttributes`, 256. I considered a separate pass that only counts attributes, but the scanner already reads start tags as the parser does. A second reader could drift from the parser, and keeping the two in step is the reason this scanner exists. `ReadStartTag` gets a `tooMany` out-flag and returns null when it is about to read an attribute past the cap. The caller then tells that case apart from an ordinary parse failure.

The existing depth tests need updating. Where they now expect `IsShallow` to be true, they should expect `Scan(depth)` to return `None`. Where they expect it to be false one level shallower, they should expect `TooDeep`. The node-count and heap-estimate tests switch to comparing against `None` in the same way. Apart from that their substance stays the same. Elsewhere, `DescribeDocument` no longer takes a null document to mean too deep, so it takes a reference. The feed code probably needs another look, to map each refusal to the kind it reports.

For the new test I want a small helper that builds a start tag with a given number of distinctly named attributes (`n0`, `n1`, …) and a chosen ending. Names must be distinct, because repeated names fail the parser in their own right and would hide the limit. The cases pin the boundary exactly. A tag with exactly `kMaxXmlAttributes` attributes passes, both self-closing and as an opened element inside a root. One more attribute is refused, whether the tag is the whole document or sits inside a root after a sibling `<b/>`. Fifty elements each at the limit must still pass, because the cost is per element, not per document. A counter on the whole document would wrongly refuse that one.

Ordering needs one case of its own. A tag of 100000 attributes followed by 1000 nested `<b>` is both too wide and deeper than `kMaxXmlDepth`. The scanner meets the wide element first, because its cost is paid before anything deeper is read. So the answer should be `TooManyAttributes`, and the scanner must stop there rather than going on to find the depth. Checking the count before each attribute is parsed also keeps that huge tag cheap to refuse.

Finally, each case should also go through `CXmlText::Parse` into a `TiXmlDocument`. That call should succeed exactly when the scan's refusal is `None`. This ties the refusal to whether the parser is ever reached, not only to what the scan reports. For failure messages I print only the first 60 characters of the document, because the generated ones are enormous.